When the impaired chain's output is measured into the kept single-precision buffer, every block goes through the chain's double-precision I and Q scratch first. Only then is it rounded to float and interleaved into the kept buffer. That is one full extra copy and one extra pass over every sample of a long sequence, for values that end up as floats anyway. The kept samples should be written straight from the stages' own buffers, already rounded and interleaved. They must come out bit-for-bit identical to today's, with and without multipath and with and without the SNR's noise.

Today `measure_kept_chain` loops over the sequence in blocks of at most `kSequenceBlock` and calls `impaired_chain_next` into its `i` and `q` scratch. It then walks the block again to write `static_cast<float>` pairs into `c->kept + 2 * done`. Inside, `impaired_chain_next` goes through `through_channel`. Without multipath that calls `take_first`, which memcpys slices of the first-stage ring blocks into `i` and `q`. With multipath it memcpys slices of `hop_i` and `hop_q`. When `c->snr` is set, it then rounds each double to float in place. So each sample is copied into doubles, possibly rounded, and read back once more to be rounded and interleaved.

The copy into doubles does no work for the kept path. The lowest-level copy points are the two memcpy sites, in `take_first` and in `through_channel`. If those sites could write interleaved floats, the scratch step would disappear. I want one description of the destination that both sites honour. I plan a small struct holding either the `i` and `q` pointers or an `iq` float pointer, plus one `put` helper. The helper memcpys as before when `iq` is null and otherwise rounds and interleaves. I considered adding float twins of `take_first` and `through_channel`, or templating them on the destination. Both duplicate the ring-walking and hop-walking logic, and that logic is where block, slot and status bookkeeping lives. A runtime branch per slice is cheap next to the per-sample work, so one code path is better.

Because the struct carries base pointers rather than offset ones, `take_first` needs an explicit starting index `k0`. `channel_step` used to pass `c->hop_i + k`. It now builds an output over `hop_i`/`hop_q` with no `iq` and passes `k` as `k0`. The hop buffers stay double, since the multipath channel reads them. `through_channel` passes `k0 = 0` when there is no multipath. `impaired_chain_next` wraps its `i` and `q` the same way and keeps its SNR rounding loop unchanged. The new entry point `impaired_chain_keep` wraps the caller's float pointer and calls `through_channel` alone. Its declaration, with a comment, goes in the header. `measure_kept_chain` swaps its call plus conversion loop for one call into `c->kept + 2 * done`. It still needs `i` and `q` afterwards for `impaired_settle_power`, so that scratch stays.

Skipping the SNR rounding in the keep path does not change values. Rounding a double to float, holding it as a double, and rounding again gives the same float as rounding once. So the kept samples match whether `c->snr` is set or not. The float offset in `put` is computed as `2 * static_cast<int64_t>(k)`, so doubling the index cannot overflow. `n` is bounded by `kSequenceBlock` at the caller, but the widening costs nothing.

Error handling stays as it is. `take_first` still returns -1 when a slot's status is nonzero, `channel_step` failures still propagate, and `impaired_chain_keep` returns whatever `through_channel` returns. The caller treats nonzero as failure as before.

A test should fill the kept buffer both ways and compare bitwise. The old way is `impaired_chain_next` into doubles plus manual rounding; the new way is `impaired_chain_keep`. It should cover the four combinations of multipath and SNR noise. Totals should not be multiples of `kSequenceBlock`, so short final blocks and slices that straddle ring blocks and hops are exercised. It should also check that the non-kept path through `impaired_chain_next` is unchanged, since it now goes through the same helper.